The script runner now understands Import..., Paste Points, an import preview printout and saving the chart to a file. The harness that feeds it arbitrary scripts does not know these commands. Their paths pass through untouched, so a script could read any file on the machine or write a chart anywhere. Nothing in the harness's fixture files is shaped the way an import has to recognise, so the import paths are barely exercised. The harness should keep these commands confined to its own files and scratch folder, the way it already does for "open" and the drops, and should supply inputs that reach the interesting parsing.

Today ConfineScript rewrites a script line by line. For "open" and "drop" it replaces the argument with OpenablePath, which maps any path onto one of the files MakeFiles creates. The writing commands, such as "save-picture" and "save-table", get a fixed ScratchPath name. "drop-urls" and "screenshot-box" have their own handling. Every other command passes through unchanged. The runner has since learned "import PATH [XCOL YCOL]", "paste-points", "print import-preview PATH" and "save-chart PATH [W H]". None of these are in that list, so their paths reach the file system exactly as the input wrote them.

The fix is to extend the existing dispatch rather than add another mechanism. "paste-points" has the same shape as "open", a single path, so it joins that branch. For "print", I only touch lines whose rest starts with "import-preview " and map the remainder. That prefix is 15 characters long, so I take substr(15). Other print subjects stay as they are. "import" is different because only its first word is a path. I split on the first space, confine that word, and keep everything after it verbatim, including the leading space. That way the column numbers still reach ParseInt and its checks against columns counted from 1.

"save-chart" writes, so its path should become a scratch name. The runner probably picks the output format from the ending, though that still needs a look. A single fixed name would therefore hide the SVG, PDF and PNG paths. I keep the last four characters when they are ".svg", ".pdf" or ".png", and otherwise use "chart.txt" so the unknown-format error still happens. Any size words after the path stay, so ChartSize's 100 to 2000 bounds remain reachable. An empty rest is left alone for both "import" and "save-chart", so the runner still reports the missing argument itself.

The existing fixtures are all plain "x,y" text, which gives the recogniser little to do. I add three files. "semicolon.csv" has a header, CRLF line ends, semicolon separators and decimal commas. "three.csv" has three columns, so that choosing columns matters. "log.txt" has comment lines, indentation, whitespace separators, and signed numbers written as "-.5" and "+2". OpenablePath can map onto any of them. The header comment also needs to name the new commands that are confined.

A test or quick run should pin down a few cases. An "import /etc/whatever 1 3" line should end up importing a made file and still pass columns 1 and 3. "save-chart x.svg 300 200" should write chart.svg in the scratch folder with the size kept. "save-chart foo" should go to chart.txt. "print import-preview" with an outside path should print the preview of a made file. Importing each of the three new files should reach the preview without errors.